Restoring saved settings needs the back-office program, and it should look for it in the folder the running program lives in, not wherever the process happens to be started from. When it is not there, the user should get a single plain notice and the restore should stop cleanly. This needs a test so it does not drift.

Restoring saved settings depends on finding the back-office program. The existing tests cover the copy list and choosing a copy by keys on the shown form. None of them covers where that program is looked for, or what happens when it is missing. I suspect the lookup may depend on the working directory, which would make it behave differently depending on how the program is launched. That needs a look. Anchoring it to the program's own folder is the predictable choice. The test binary's folder has no back-office program, so that folder itself serves as the "missing" case without any fake files.

The test seeds the settings fake with one saved copy, SYSDATA_OLD, so the only reason to stop is the missing program. It calls RestoreSavedSettings with no parent and a ScriptedGuard. It should pin down several things. The outcome is TRestoreOutcome::NoBackOffice. The guard is asked about exactly GL110. Exactly one modal appears, an Information box with the kNoBackOffice text and a single OK button. If a back-office program is ever placed next to the test binary, this test will break, which is why I state the assumption in a comment.